When `init` prepares the layout database by importing an old layout database, it still prints only "Belge veritabanı oluşturuldu: <path>". The user cannot tell that their old data was carried over and wasn't replaced with a fresh, empty database. `init` should say when it imported the old database, naming that source, and keep the plain creation message for the truly-new case. The layout subcommands and the window commands should also prepare and open the database in exactly one shared way, so their behaviour and error messages cannot drift apart.

Right now this command file has a local helper, `veritabaniAc`. It calls `layoutDatabaseHazirla`, prints the error on `Hazirlik::Hata`, and then opens `layoutDatabasePath` in `OkuYaz` mode, printing "Belge veritabanı açılamadı: " with the error description if that fails. `layoutShow` and `layoutDefaults` use it. The window-opening path in `pencereAc` repeats the same sequence inline. The helper also has an optional `Hazirlik *ne` out-parameter, but the two callers here never pass it. `init` calls `layoutDatabaseHazirla` directly and switches on the result. Its `Olusturuldu` branch has only one message, even though preparation can also mean importing an old layout database.

For `init` I'll use the extra out-parameter on `layoutDatabaseHazirla` that reports whether an import happened. When it is set, `init` prints "Eski <old db name> aktarıldı: " followed by the new path, using `eskiKatmanVeritabani` to name the source. Otherwise it keeps "Belge veritabanı oluşturuldu: ". I only need to check this flag under `Olusturuldu`, because an import produces a new database. The `Guncellendi` and `Hata` branches keep their current text and exit codes.

For opening the database, rather than keeping two copies I'll move the routine into the window-context code as `belgeVeritabaniAc`, declared in its header. `pencereAc` will call it, and this file will include `window_context.h` and drop its local version. The `Hazirlik *ne` parameter goes away because nothing uses it. The shared function keeps the same messages and return behaviour, so `layoutShow` and `layoutDefaults` still return 1 when preparation or opening fails. I still need to confirm that `eskiKatmanVeritabani` is reachable from this file's includes, probably through the old-layout-import header.

Tests should cover four cases for `init`. A data folder containing only the old layout database should print the "Eski … aktarıldı:" line with the new path and exit 0. An empty folder should still print "Belge veritabanı oluşturuldu:". An existing database should still print "güncellendi" or take its existing path. A preparation error should return 1 with the error text. `layout show` and `layout defaults` should keep their error output and exit codes when the database can't be prepared or opened.